The helper that runs a test body under a given sort buffer size and TMPDIR sits in the cancer-testing helpers. Every metric that sorts needs it, including the population metrics, so it should be reachable from a shared testing place and behave exactly as it does now.

Today `with_sort_buffer` lives in `quav::cancer_testing`, beside `BareRun`. It sets TMPDIR and `kSortBufferVariable` through `qt::ScopedEnv`, where nullopt means the default buffer or /tmp. It calls `release_run_sort_memory()` before and after `body`, so the body obtains a block of the new size, as a run does at its start. Because the declaration sits in the cancer-testing header, that header needs `<functional>` and `<optional>`, and this file pulls in `sort_memory.h`, `sort_settings.h` and `program_runner.h` mainly for it. The helper is about the sort, not about cancer runs, so I am moving it out to a shared sort-buffer testing header in `quav::testing` and not keeping a forwarding copy here.

The callers must change with it. The ombrel and pondrel population tests and the buffer-size cancer tests switch to `qt::with_sort_buffer` or `quav::testing::with_sort_buffer` and include the new header. I still need to confirm that nothing else in this file or its header uses the dropped includes. The behaviour must stay identical, including releasing the memory after the body so that a later test does not inherit a stale block. The existing buffer-size tests, with their 256-byte and 2 KiB settings and a tmpdir case, should keep passing unchanged.